When a server sends its status line and headers in one write and the body in a later one, HttpGetText does not read the two as one answer. A later receive overwrites the start of the buffer, so the headers are lost, and a good answer reads as a failed one. Most servers write this way. Arrivals should be joined in order, so the full answer reaches the parser.

Today every call to Receive writes into buffer.data() at offset zero, with the whole buffer.size() as room. Each new chunk lands on top of the last one. The loop goes on only while a receive does not fill the buffer exactly, and it stops early when answerDeadline passes or the socket stops being readable. The existing test even pins this overwrite down: a second full response replaces the first, and "299" wins over "311". That test states behaviour I now want gone, so it has to be rewritten rather than kept.

My plan is to keep a running filled count and receive into buffer.data() + filled, asking only for buffer.size() - filled bytes. Reading ends once filled reaches buffer.size(), which keeps the old rule that a full buffer ends the reading. The deadline and readability checks between receives stay as they are. Whatever consumes the buffer afterwards probably has to use filled as the length rather than the last n, and that needs a look. The replacement test sends the headers, including a Content-Type, then after a pause sends "311\r\n" and expects "311". That shows the two arrivals are read together as one answer.